The device search exists twice: once in the manager window, and once as a broadcast-query class that the tests drive step by step. The manager and the test harness need one shared search that both can call, with a transport that can be swapped out. That way a new command-line finder can use the same behaviour. The simulated-device test should go through that shared path instead of the old class.

The simulated-discovery fixture's Query() enters the host namespace and then drives BroadcastQuery by hand: it opens the query sockets, sends, and collects replies. It then turns each raw reply into a row with row_from_reply. That only exercises the old class, so the shared search in core/discovery/search.h could drift from what this test checks. I'm switching the fixture to build a UdpSearchTransport, turn ssdp off in SearchSettings, pass a plain SearchEvents, and take rows straight from each FoundDevice's row.

Turning SSDP off matters. The simulated devices answer the UDP port 23 query, and leaving SSDP on would probably add a wait and possibly stray rows. The rows are still sorted by ip, so comparisons stay independent of reply order. The existing expectations on the rows should hold unchanged. That would confirm the shared search records the same devices that the old query path did.